The class that owns the log worker is called LogSync, and its members are named sync and syncId. Yet it does more than sync: its worker writes the queued lines, cuts back refused records and then syncs. The name misleads readers of WaveLog and PcLogFile, and it should describe the whole job.

Today WaveLog::Open adds the file descriptor to its LogSync with Add, keeps the returned id in syncId, and queues the first line. Write and Close go through sync->Append and sync->Close. The header comments themselves say the worker writes the lines and keeps them on disk, so calling the class a "sync" makes it look like it only flushes. I am renaming the class and its header to LogWriter. The member and id names follow: writer, logId, and LogId() on PcLogFile. A smaller rename that left the members called sync and syncId would leave the same misleading words at every call site, so I rename all of them together.

Behaviour must not change. The open, append and close paths keep the same checks on a zero id, and std::exchange still clears the id on close. WaveLog's SetSyncFailureHandler becomes SetFailureHandler, which means its callers probably need updating, and so does every include of the old header. The nested names Id, Failure, FailureHandler and AppendWhole move with the class. Enumerators such as Failure::Kind::Sync keep their meaning, because that still describes the kind of failure. The existing tests only need the new names, and they should still pass unchanged otherwise, which pins down that nothing but the names moved.